Today, saving or deleting a record decides who acted (the person, their station and the window for the trail) from state held on the shared database connection. The window name is set by scopes that windows and dialogs put around their calls. That makes the trail's attribution depend on whatever the connection last held. Instead, each save and remove should be told explicitly on whose behalf it runs, so that rights checks and trail rows name the right person, station and window.

Right now RecordTable::save and remove check Right::MasterData through m_db.allowed. The trail row comes from audit::write, which takes the actor from db.actor(), the window from db.windowName(), and the station from the settings, falling back to the actor's. The window name is pushed and restored by audit::WindowScope around a window's calls. That is global mutable state on the connection, so a dialog over a window, or anything outside a scope, depends on the order in which scopes were set. I want the caller to hand in a Session carrying the person, the station and the window. I'll make it the first parameter of save, remove and the private writeRow, and thread it into RowWatch, which keeps a copy, and into records::afterWrite. The permission checks go through session.allowed. WindowScope goes away rather than being kept alongside the session, because two sources of the window name would drift apart.

Every caller of save, remove, recordedWrite and RowWatch has to change. That probably includes windows that used WindowScope, and those need a look one by one. A test should save and delete under a given Session and check that the audit_log row has its login, its station (where the settings give none) and its window. It should also check that without the right, nothing is written.